The layout is chosen from the screen's width alone, so short, wide screens get a layout taller than they are. On 1366x768, 1280x800 or 1920x1080 the windows run off the bottom. The choice should take the height into account too. When the screen is tall enough for the layout its width suggests, keep that layout. Otherwise use the largest drawn layout (640x480 up to 1600x1200) that fits both ways. If none fits, use the smallest. Screens narrower than 640 get no layout. The resolution shown in the Welcome and About windows should report the screen's real pixel size.

Today the layout is picked by `layoutForWidth`, which maps a width to one of the drawn screens: 640, 800, 1024, 1280, 1400 or 1600 wide. Those layouts are 480, 600, 768, 1024, 1050 and 1200 tall. Nothing checks height, so a 1280x800 screen gets the 1280 layout, which is 1024 tall. Widescreen laptops and 16:9 monitors are exactly the screens where this bites.

I want a `layoutForScreen(QSize)` that builds on the width rule rather than replacing it. The width's layout wins whenever the screen is at least as tall as that layout. That keeps 1500x1200 on 1600, and 2560x1440 and 1920x1200 stay on 1600 too, so tall screens behave exactly as before. Only when the height falls short do I walk down to the largest drawn screen that fits in both dimensions. That gives 1024 for 1366x768, 1440x900 and 1152x864, 1400 for 1920x1080 and 1680x1050, 800 for 1024x600 and 640 for 800x480.

I prefer this to a simple "largest layout fitting both ways" rule. That rule would quietly change results for screens the width rule already handles, such as 1500x1200. The edge cases need pinning. When nothing fits, as with 1024x400, the answer is the smallest layout, not none. Below 640 wide, as with 600x800 or an empty size, the answer is 0, matching what the width rule presumably already returns there. An upright 1024x1280 stays on 1024.

The tests should table every drawn screen mapping to itself, plus the common short resolutions, the tall ones, and those failure cases. Separately, the resolution labels need a look. The Welcome window formats the size inline from `screenSize()`, and I'd move that into a shared helper. The About window should read the probe's pixel dimensions, probably via a distinct call, since the value fed into the layout choice needs to be actual pixels.